When the interface language is switched at runtime, the status bar panels (cursor position, selection range, visible range) stay in the old language, unlike the menus and toolbar. All three panels should pick up the new language straight away.

Right now RetranslateUi returns early only while ToolBar is still null. Otherwise it resets the menu titles, item texts, button tooltips and the window title, but it never touches the status bar. The panels keep whatever text was last set, which is Japanese or the previous language. I'm making the panel strings translatable. RetranslateUi will then call a new UpdateStatusPanels that refills all three panels through the same translate path. That's better than waiting for the next mouse move, which would only refresh the cursor panel.

RetranslateUi can also be triggered when only Qt's own translations change. In that case redoing everything is wasted work. So I'll also return early when FileMenu's title already matches Translated(kMenus[0].caption), meaning the app is already in the right language. A test should switch the language and check that each panel's text is in the new language and still carries the current values, including the out-of-map cursor text.